The meter can only measure what PortAudio or the simulated back end offers. Studios increasingly carry programme as AES67-style RTP streams (L16/L24), and today there is no way to meter them. I want network streams to appear as inputs beside the normal back end's devices. They should come from SDP files given on the command line (`--sdp`, repeatable) or in the "SDP Files" setting, and from SAP announcements heard on a chosen interface (`--net-interface`, 'none' to not listen). `--list-devices` should show them. When stream reception is unavailable, the program should say so, and it should fail clearly only if SDP files were explicitly requested.

Today CreateWaveInBackend picks one capture back end and returns it. An explicit "simulated" choice gives the simulated inputs. Otherwise it tries PortAudio and falls back to the simulated inputs, with a note, when PortAudio lists no input device. The caller gets exactly one TMMWaveInDevice. PrintDeviceList downcasts that device to TMMSimulatedWaveIn so it can print each simulated input's signal. Nothing in this path knows about network streams.

I don't want to fold network reception into every back end. Instead I keep the existing selection logic as it is, moved into an anonymous-namespace helper, firstBackend. CreateWaveInBackend then takes an optional pointer to TMMNetWaveIn::TOptions. With a null pointer it returns the first back end unchanged, so existing callers and tests behave as before, because the header defaults the argument to nullptr. With options, it wraps the first back end and a TMMNetWaveIn in a TMMCombinedWaveIn. That keeps PortAudio and the simulator untouched and puts the merging of device lists in one place.

Reception may not be available, for example when built without GStreamer, which TMMNetWaveIn::Available reports along with a reason. If the user named SDP files, silently dropping them would be wrong, so that case throws EMMBackendError with a "--sdp: " prefix. If only discovery was implied, I write a note to `notes` and return the plain back end. Constructing TMMNetWaveIn can throw ENetStreamError, for instance on a bad SDP file. I translate that into EMMBackendError with the same prefix, so main's existing catch of EMMError reports it and exits with status 2.

Wrapping breaks two places that inspect the concrete type. PrintDeviceList must look through the combined device to its First() before downcasting to the simulator. Once network inputs sit beside the simulated ones, an input id can exist that the simulator has no signal for. So I only ask sim->Signal for ids at or above 0 and below TMMSimulatedWaveIn::DeviceCount. main also needs to reach the network part so it can wait for SAP announcements before listing devices. A small NetworkStreams accessor does that: it returns the TMMNetWaveIn of a combined device, or null otherwise. Elsewhere, main builds the options through NetworkOptions from the command line and the stored settings, and the parser gains `--sdp` and `--net-interface`.

Tests should pin down several things. A null `net` returns the same kind of back end as before. When reception is unavailable, SDP files cause an EMMBackendError while no SDP files produce just a note. A malformed SDP file surfaces as EMMBackendError with the "--sdp: " prefix. NetworkStreams returns null for a plain back end. PrintDeviceList on a combined simulated back end still prints signals for simulated inputs and prints nothing extra for network ids beyond DeviceCount.